The error reports that quote a user's text have two flaws. When no main block follows the declarations, the report points at the start of the program and never says what was written there. When the passes have joined words from separate lines, the quote puts them side by side as though they shared a line. Reports should quote what the user actually wrote, where they wrote it, and say which line each part is on.

Today `DeclarationsPart` throws "no \"main(){\" after the declarations (shown where the program begins)" at offset 0, length 1. A misspelled `mane() {` after `var level;` is therefore reported at line 1, column 1 under "v", which points at the wrong thing. I want to skip past each leading "var ...;" declaration and quote the text from there up to the next "{" or ";". When nothing precedes it, the message becomes "... stands where the program must begin with \"main() {\"", and otherwise "... stands after the declarations, where \"main() {\" belongs". If the declarations consume everything, I keep a plain "no \"main() {\"" message and point at the last character. The reason check in `EveryFailureEndsWithItsReason` must move to the new wording.

The second problem sits in `CompileError::PlaceIn`. It substitutes `OnOneLine(At.Text)` into the reason. When the mapped text spans a line break, that flattens "zzz" and "blue" into a single quote. I would rather quote line by line: the first non-blank line as written, and each later one as "followed by \"...\" on line N", counting from `At.Line`. Single-line text keeps the old form, so existing reasons stay the same. Tests should pin down the joined case, "unknown name \"zzz\" followed by \"blue\" on line 3" at line 2, column 9. They should also pin down the `NoMainBlock` place (line 2, column 1, "mane()") and a program with no declarations and no main block.